The stable window has no way to print yet. Users want to print the stable list as it currently appears, or the horses of the currently selected stable, using the same print dialog that the other list windows (horses, customers, suppliers, staff) now open.

Today the stable window has a list built by baueListenSQL and tracks the current stable in nAktStall, but it has no print action. The other windows are being wired the same way: each fills a TDruckAnfrage with its print type and form number, some also with the record it refers to, and passes it to zeigeDruckDialog. I follow that pattern and use print type 3 and form 3. I set datensatzId to nAktStall so the dialog can offer the current stable's horses.

For listenAbfrage I call baueListenSQL(false, 0) lazily inside the lambda, the way the horses window does. The dialog then gets exactly the SQL and parameters behind the visible list. The catalogue window instead captures the query up front; either choice works here. The file needs the uDruckAnfrage.h include. The header probably needs a drucke declaration, which I still need to check. A test should set a fake dialog through setzeDruckDialog, trigger printing, and check druckTyp 3, formular 3 and the stable id.